The main window's Roll command can only list results for a plain dice roll, such as "3d6+2". A roll the user types with several dice groups, subtractions, keep-highest or keep-lowest, exploding dice or a success comparison (for example "2d6+1d8-1" or "6d10>=7") cannot be rolled into the results list. Each roll of such a typed roll should give one results line: the total, then the roll as the user typed it, with each dice group's dice shown in the group's place. Plain rolls must keep their lines exactly as they are today.

The results code has one Roll overload, and it takes a DiceRoll. It writes each roll's line as the total followed by the dice in the "( 2 | 2x3 5 )" style, where the bar marks the kept dice, and it appends the modifier. A typed roll with more than one term has no single DiceRoll, so there is nothing to hand to that overload. I am adding an overload that takes a RollExpression. If the roll IsPlain, it passes the roll straight to the existing overload, so plain lines stay the same character for character. Otherwise it rolls the expression and gathers each group's dice, then builds the line term by term: a sign, then the number or the group's dice, then "!" for an exploding group and the comparison with its target. I get the dice text from the existing AppendLine and drop its leading "0 ", so the bar and "2x1" grouping look the same in both kinds of line.

A leading negative term gets "-" and no "+". A number term after a dice term also needs a sign. Sorting and reversing work as they do for plain rolls: last rolled first, and when sorted, highest first unless reversed. The window has to roll the typed expression when that roll is the one in use.

The test uses d1 dice so every line is fixed. It covers keep-highest with a comparison, a number before a subtraction, a leading minus, keep-lowest with "<", and two plain rolls. The "1d1!" case expects 64 for a d1 that explodes, so the explosion limit needs checking. Each case checks all three lines and that the sum is three times the total.